The engine code is spread over several namespaces (shell, lists, extract) and nested include folders, so tests and callers need a different prefix and a long header path for every part. That makes the code hard to follow and to move around. I want it all under one project namespace with flat header names, and no change in behaviour. The piece-by-piece list reader should also stop needing a separate open step and a later "did it fail" check. A reader that exists should be usable, and a name that cannot be opened should be reported as an error at once.

Right now this test file pulls in shell/engine/entries.h, shell/engine/list_reading.h and shell/engine/result_file.h, and calls shell::read_file, shell::is_separator, shell::PieceReader and shell::OutputFile. Neighbouring tests do the same with lists:: (EntrySet, SortedEntries, SortKey, join, local_part) and extract:: (make_name_keys, name_line). The prefix and the header path depend on which corner of the tree a function happens to sit in, not on what it does. I am moving everything into one namespace, mordavelle, behind flat headers: text.h, list_file.h, result_file.h, entry_set.h, sort.h and commands.h. In this file that is mostly a mechanical rename.

PieceReader is the one real interface change. Today a test default-constructs it, calls open(name) and checks the bool, reads pieces, and at the end asserts that failed() is false. So a reader can exist unopened, and a read error only shows up if someone remembers to ask. I want the constructor to take the name and open the file, and to throw mordavelle::Failure when it cannot. It also takes a second argument, which the tests pass as {}. A live reader is then always an open one, and read_in_pieces loses both the open check and the failed() check. An exception escaping the helper already fails the test under gtest. I am assuming read errors partway through a file also surface as Failure instead of through a flag. That needs a look in the reader itself before I drop failed() everywhere.

I am not giving OutputFile the same treatment. Its open still returns a bool. open_first_free still returns the chosen name, or an empty string when the stem does not name a file. Both check names_a_file before touching the replacement, and the commands decide for themselves what a refused result means. Only its namespace and header change. The behaviour these tests pin down should carry over unchanged: the result is written to mordavelle.partial beside the target and takes its place only on close. An unfinished result leaves the earlier file alone. A link is followed and kept. A partial name held by another run is passed over.

The NUL-byte name test is where the new contract shows most clearly. The name is the path of "notes", then a NUL, then ".txt". read_file must still give nullopt. Constructing a PieceReader must now throw Failure, checked with EXPECT_THROW instead of EXPECT_FALSE(open). OutputFile::open must return false and open_first_free must return "". The folder must still hold only the user's "notes" with its text untouched. The missing-file and directory cases for read_file stay nullopt. The exact-bytes test, with NUL, CR LF and 0x1a, and the 3<<20-byte file keep checking that read_file returns the bytes whole.

Other files move with this one. The join test no longer has lists::join. It gets a small local join helper that wraps each Views in a ListCursor and calls mordavelle::join_entries, with the two sizes added as the bound. The sort and name-extraction tests swap their prefixes and includes. The build's include directories probably need flattening to match the new header names. Any remaining callers of PieceReader::open or failed() in the commands still need to be found and moved to the throwing constructor.

What the tests should hold is that nothing observable changes apart from the reader's error reporting. Pieces from read_in_pieces still concatenate to the file's text, and every piece but the last ends at a separator per is_separator, including UTF-16 input that grows when converted. An unusable name now fails loudly at construction instead of leaving a reader in a failed state.